The picture size label under the preview shows the zoom with a stray decimal point before the percent sign, for example "100dots × 50dots : 表示 594.%". It should read "表示 594%". The dot looks like a formatting mistake, and the tests currently expect the wrong text, so they treat the bug as correct behaviour.

Two tests assert the wrong label text. fullSession expects "594.%" once the preview stretches to 594×297. resizeRefitsThePreview expects "288.%" after the window shrinks and the preview refits to 288×144. The number itself is right in both cases, since it matches the preview width against a 100-dot-wide picture. Only the separator is wrong. The cause is probably in the code that builds labelBMPSize, which I still need to find. The percentage is most likely formatted with a pattern that always emits a decimal point even when there are no fractional digits. I want to fix that formatting at its source rather than strip the dot from the finished string, so other numbers keep their form.

The tests should pin the exact label text for both fits, 594% and 288%, with nothing between the digits and the percent sign. I also need to check that rounding of the scale stays the same. A scale that is not a whole number should still show a whole percentage and not gain a fractional part. The case where a tiny window keeps the last fit should keep showing the last label unchanged.